The traffic log follows a symbolic link when one sits under the day's file name, so entries are appended to whatever file the link points at. Today a link placed in the log directory silently sends sales traffic somewhere else. The log should never follow such a link. It should write to the day's alternative file instead and record in that file that the link was refused. The operator should see a single message in the traffic view asking for the link to be removed, rather than a repeat on every pass. Sales must carry on as before.

Right now `OpenUnshared` opens the day's file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and then takes a non-blocking exclusive `flock`. `WritePass` tries the primary name first and then the alternative. A symbolic link under the primary name is followed without a word, and the log appends to the link's target. The existing write-failure test even depends on this: it links the primary name to `/dev/full` to get a failing write.

Adding `O_NOFOLLOW` to the open makes the kernel refuse a final-component link with `ELOOP`. That refusal then behaves like any other failed open, so the pass falls through to the alternative name. That part is small. The real work is telling someone. I will have `OpenUnshared` report through an out-parameter whether the failure was a refused link. I will read `errno` immediately after `open`, before anything can overwrite it, and only when the descriptor is invalid. A held file, which fails at `flock`, must not count as a link. I will fold the primary-then-alternative loop into a `LogCore::OpenDayFile` so that the reporting lives in one place.

The report goes two ways. One is the file itself: I keep a pending `linkNote` on the writer thread. The next file that actually opens gets it first, stamped with the `[%H:%M:%S]` prefix and ended with `kEntryEnd`, ahead of any space-back notice. The other is the operator. The current observer only speaks about space (`bool low`, count), and bolting on a second callback would double the locking and setter code. Instead I will generalise it into a `LogNotice` enum with `kSpaceLow`, `kSpaceBack` and `kLinkRefused`. It gets a single `Tell` helper that copies the observer under `observerMutex` and calls it outside the lock, as `EntriesThatFit` does today. `SetSpaceObserver` becomes `SetNoticeObserver`. The low-space path keeps its meaning: `kSpaceLow` with count 0, and `kSpaceBack` with the left-out count.

So the operator is not told on every pass, I will remember the last name that turned out to be a link in `linkReported` and skip reporting that same name again. Day names differ, so a link under the next day's name is reported afresh. There is also an ordering detail. When the space check admits nothing, `WritePass` returns before opening anything, so no link is seen or reported on that pass.

Other code has to move with this. The host application's observer must switch to the enum, map `kSpaceLow` and `kLinkRefused` to their own rows, and still ignore the back-in-space notice. While I am at it, the instance lock file and the state-file reader also open fixed names, and they probably deserve `O_NOFOLLOW` too. The test that used `/dev/full` through a link no longer exercises a write failure, because the link is simply refused. It needs a different way to make the disk full. A small tmpfs mounted over the log directory and filled up will do, with the test skipping when mounting is not permitted.

A new test should plant a link to a file outside the directory and log two passes. It should then check that the target's content is untouched and that the alternative file begins with the timestamp followed by the "is a symbolic link: it is not followed." sentence, at offset 10. It should also check that the later entry arrived and that the observer heard `kLinkRefused` exactly once. The existing low-space test only needs its observer adapted to the new signature.